The settings entry in the main window leads to an empty page. It is only a blank placeholder in the page stack. Users cannot pick an accent colour, switch between dark and light themes, change the interface scale, turn Discord presence on or off, clear the cache, or sign out from inside the app. These choices need a real page, and they need to take effect. Appearance and account-related choices should also reach the account's saved player data, so they carry across sessions. The page should respond to a click at once.

Today `_setup_ui` creates `_settings_page` as a bare `QWidget` and adds it to `_page_stack` next to the welcome, artist, album, search and all-artists pages. Nothing is wired to it. The comment in `_connect_signals` even lists the settings page among the pieces that will connect "when they come". So navigating there shows nothing, and the window has no handlers for appearance or account actions.

I'm adding a real `SettingsPage` widget and creating it in that stack slot. Its constructor takes only the parent, unlike the other pages, which take the shared context. It stores nothing and leaves every choice to the window through its signals, so the main window keeps ownership of every choice. I'll change the member's type in the header and add a `settings_page()` accessor. The cast in the initializer list then becomes explicit like the others, because the element type is no longer `QWidget*`. I could keep the page generic and reach into it with `findChild`, but typed signals are clearer and let tests connect to them directly.

In `_connect_signals` I connect `accent_changed`, `theme_changed`, `scale_changed`, `discord_rpc_toggled`, `cache_cleared` and `logout_clicked` to new `MusicApp` slots. I declare those slots in the header and implement them in the settings and account files. `cache_cleared` and `logout_clicked` go to `_on_cache_cleared` and `_on_logout`. I still need to check whether those two already exist. Syncing also needs wiring. The settings store's `sync_due` triggers `_save_player_data_async` with an empty `Json::object()`, which I take to mean "push what is pending". The account data store's `loaded` goes to `_on_player_data_loaded`. I'll trim the placeholder comment so it no longer mentions the settings page.

Edge cases are mostly on the page side. Accent matching is trimmed and upper-cased, and an unknown accent marks no swatch. Any theme other than "light" shows "dark". Scale matches a preset within 0.01, and a non-number counts as 1.0. `set_discord_rpc_enabled` must not echo a toggle back. Tests should check three things: clicking a swatch emits `accent_changed` and marks the swatch at once; each page signal reaches its `MusicApp` handler; and a `sync_due` results in a save of player data.